Two tests in the BluezTableChanges suite each build their own Bluez backend with a custom rebind timeout. Each one copies shortTiming(), overrides rebindTimeout, and calls BluezPlatform::create, so the same three lines are duplicated, only with a different timeout. That makes the tests noisier to read and makes a third such test likely to copy the pattern again. I want these tests to state the one thing they care about, the rebind timeout, in a single readable line. Test behaviour must not change.

Right now ATableNotBackInTimeTakesTheLinkDownAndAReconnectionWorks and ASecondChangeOutlivingTheFirstsDeadlineKeepsTheLink each take a copy of shortTiming(), set rebindTimeout (100ms in the first, 600ms in the second) and pass the result to Bluez::BluezPlatform::create with bus.address(). Both then call waitUntilSettled(5s) and openPeripheral on the result. The only thing that differs between the two backend setups is the timeout value, so the setup should live in one place.

I'll add a small free function in an anonymous namespace just above the first of these tests. It takes the bus address and a std::chrono::milliseconds timeout and returns the std::shared_ptr<Bluez::BluezPlatform> that create gives back. I'm choosing a free function over a fixture method because it needs nothing from the fixture except the address, which the caller already passes in. It also keeps the fixture's interface unchanged. A more general helper that accepts a whole timing struct would let callers override other fields, but neither test changes anything other than rebindTimeout. Naming the parameter after that one field makes each call site say what it means.

The helper has to start from shortTiming(), not a default timing, or the other timeouts would quietly change. The tests themselves are the check here: both should still pass with the same 100ms and 600ms values and the same settle wait. If other tests further down the file build a backend the same way, they could use the helper too, but I'd have to look at them first.